Saving a book with "Save as" silently overwrites any file that already has the chosen name. One slip in the file dialog can destroy a different book with no warning. Before anything is written, the program should ask whether to replace an existing file. Re-saving the book's own file, meaning the one it was opened from or last saved to, should not ask. Also, when a save fails because the target file is read-only, the notice only gives the generic error. It should name the file and say that it is read-only and the book was not saved.

Today `bgardars` and the unnamed branch of `SpeedButton13Click` both take the name straight from `dialogos_->gardarArquivo` and run `conExtension` on it. The result becomes `nomegardar_` and is handed to `gardalocal`. Nothing checks whether that file already exists. The extension is also appended after the dialog returns, so even a dialog that warned on overwrite would be checking the name without ".qobe". I want one helper, `nomeParaGardar`, that both callers use. It asks for the name, adds the extension, and only then checks existence. If the file exists and the author says no in `siNon`, it returns empty, so nothing is written and `nomegardar_` stays untouched.

The check must not nag when the author saves over the book's own file. For that I need to know which file the book belongs to. `nomegardar_` can't tell me, because `cargar` clears it through `esquecerNomeGardar`. So I add `arquivolibro_`. `cargar` sets it to the absolute path of the opened file, `gardalocal` sets it after a successful save, and `esquecerNomeGardar` in `Vistas` clears it alongside `nomegardar_`. I compare canonical paths so that relative names or symlinks to the same file still count as "own". `canonicalFilePath` is empty for a file that doesn't exist, but in that case `exists()` is false and no question is asked anyway.

For the read-only case, `gardalocal` already leaves the last good book on disk when the write fails. I only need to change the notice. If `tovaru::sololectura` reports the target as read-only, the notice names the file and says the book was not saved. Otherwise it keeps the generic `serrolibro` text.

Tests should cover four things. Saving as onto an existing other file asks exactly the expected question. Answering no leaves that file's bytes intact and `nomeGardar()` empty. Answering yes replaces it, and a further save to the same file asks nothing more. A separate test makes the saved book owner-read-only, quick-saves, and checks for the exact notice and unchanged bytes.